The map view shows blocks and things, but not the level's action points. A level can hold many of them, each covering a rectangle of cells and possibly leading on to a next waypoint, and today they can only be seen indirectly, for example in check output that names an action point and its cell. Authors want the action points drawn on the map above the cells and things, with a way to hide them, to select one and see it marked, to jump the view to it, and to watch one being dragged before it is placed. Full redraws should stay about as fast as they are now.

Today MapView draws a full view by copying the visible part of the cached picture and then drawing the highlight ring over it in showFromPicture. It knows about things through setThings and a shown flag, but it has no idea that the level has a story. Action points depend on the current cell size and offsets and change on their own, separately from the cells. Baking them into the cached picture would mean repainting that cache on every story edit or selection change. So I draw them last, as a separate layer, over whatever showFromPicture has just produced. I end the painter first, then have a StoryOverlay member draw onto m_surface for the view rect when m_storyShown is true.

MapView gets a small API: setStory, which takes the document-owned story and clears the selection; setStoryShown and storyShown; StoryChanged, which redraws the whole surface and calls update; SelectActionPoint, which emits actionPointSelected; PreviewActionPoint, which shows a dragged point in place of the one with the same id or as a new one; and CentreOn, which scrolls by cells. Every setter except setStory returns early when the value is already current, so repeated calls do not trigger extra redraws or signals. CentreOn has to match the scroll model, where a scrolled column counts pitch + 1 pixels, and it needs to handle a pitch of zero or less by returning 0. Beyond this class, EditorCore needs to pass in the story, redraw on storyChanged only after startup, clear the selection when the level is replaced, and host a panel for the action points.

For tests and measurement, I want a benchmark that fills a level with every allowed action point, chained to one another, and compares full redraws with the overlay shown and hidden, plus a run of the overlay alone. The target is that the overlay adds less than 0.3 ms. Tests should also check that selecting a point emits actionPointSelected exactly once, and that hiding the overlay leaves the surface exactly as the picture draws it.